Reading rows directly from chunked datasets spends too much time on memory. Each read allocates fresh scratch buffers for compressed bytes and decoded chunks, and zero-fills them even though a file read or the decoder overwrites them at once. Chunks kept for the cache are zero-filled as well. The cache also keeps the wrong chunks when a read misses more of them than it holds. It favours chunk order rather than request order, so a shuffled epoch read one window at a time loses the chunks its next window needs. Reads should be cheaper and keep the useful chunks.

Today `decode_direct` declares `raw`, `scratch` and `whole` as local `std::vector`s in every `parallel_blocks` body. Each read therefore allocates them again, and `resize` zero-fills them before `read_exact` or the decoder writes over every byte. Fresh pages are also faulted in on every read. A chunk headed for the cache gets a `make_shared<std::vector<unsigned char>>(chunk_bytes)` inside the loop, which is again a zeroed allocation. None of that zeroing is needed. The bytes are always written before anyone reads them.

My fix keeps one set of scratch buffers per reading thread in a `thread_local`. Each buffer only grows, never clears its contents, and frees itself at the end of a block once it is bigger than 8 MiB, so one huge chunk does not pin memory in every worker. I would rather have this than a single buffer pool shared across threads, which would need a lock, or than hoisting the vectors out of the lambda, which still zero-fills. When a buffer grows, I release the old one before allocating the new one so both are never held at once. I run the trim from a small RAII guard, so it also happens when a read or decode throws.

The cached chunks become uninitialised buffers from `shared_vec<unsigned char>::uninit(chunk_bytes).share()`, and `chunk_buf` becomes a `shared_ptr<unsigned char>`. I allocate them before the parallel loop, once per kept group. That way the workers only fill them, and allocation stays out of the parallel section. The header's `chunk_buf` type changes with this. Every other user of `chunk_buf` (`remember`, `cached`, and any other path that called `->data()`) still needs a look, and so does whether `shared_vec` in base/array.h really offers `uninit` and `share` in that form. A kept buffer is only ever filled by the full `deflate::decompress` branch or the unfiltered copy, because a kept group is never `straight`, so leaving it uninitialised is fine. I should confirm that `z.prefix` cannot be picked for a kept group with a short `want`, since that would leave part of the cached chunk unwritten.

Now the cache choice. `plan_direct` marks for keeping the last missed groups in group order, up to `cache_capacity_`, and the final loop `remember`s groups in that same order. That favours high chunk indices. What matters for a windowed walk is which chunk was asked for last in the result, because the next window carries on from there. So I collect the missed group indices in a new `plan.missed`. I sort them by `order[groups[g].end - 1]` descending, which is the result position of each group's last request, and keep the first `min(missed.size(), cache_capacity_)`. This relies on entries within a group being in ascending result order, which I should confirm in the grouping code. `plan.missed` is filled with `push_back`, so it has to start empty for every plan, probably because the plan is fresh per read. That is worth checking.

After decoding, `decoded_` adds `missed.size()`, the same count the old per-group sum gave. I `remember` the missed groups from the back of `missed` to the front, so the chunk asked for last is inserted last. That assumes `remember` treats the newest insertion as most recent, which needs checking.

Tests should pin down a few things. Values must stay byte-exact across the prefix, whole-then-copy, straight, kept and unfiltered paths, including a run where a large chunk is followed by a small one so that reused buffers hold stale bytes. When one read misses more chunks than the cache holds, the chunks whose rows come last in the request must be the ones kept, and a following window over those rows must hit the cache. `decoded_` must count exactly the misses. And a read that throws must leave later reads working.